Today a Library wrapper can only load a library, possibly bringing in a new copy. Callers cannot attach to a library the process already has without loading it, and they cannot learn which file an open library came from. Both are needed, for example to reuse a library already loaded and to report where it lives.

Right now Open clears any previous handle and rejects an empty name. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns ELIBACC and puts the loader's text in *error. That always lets the loader search for and map the library. I want an optional trailing parameter, loadedOnly, defaulting to false, so existing callers keep their behaviour. When it is set I OR in RTLD_NOLOAD. glibc then returns a handle only if the object is already resident, and a plain name matches by soname. The existing failure path then covers "not loaded": ELIBACC plus dlerror's text. I document that in the header.

For Path I use dlinfo with RTLD_DI_LINKMAP and return link_map's l_name, which needs link.h. It returns an empty string when there is no handle, when dlinfo fails, or when l_name is null. Tests should check three things. Opening an already-loaded library with loadedOnly succeeds. An unloaded one gives ELIBACC. Path is non-empty after a normal open and empty after Close.